A percent choice can only hold whole per cents from 0 to 100, so a setting that starts at something like 12.34% gets rounded away. It should keep hundredths of a per cent, and button steps should first land on the nearest whole per cent in the direction pressed.

Right now PercentChoice stores a single int, value, clamped to 0..100 by set. on_button adds the step (BUTTON_R gives 10, and unknown buttons return false) and reports whether value changed. Nothing finer than a whole per cent can be stored. I want to store hundredths instead, clamped to 0..10000, and keep set taking whole per cents by scaling it. A separate setter takes raw hundredths, so callers with a precise value can pass it in. Just adding the step times 100 to the stored hundredths would keep a value like 12.34 stepping to 13.34 and never reaching a whole per cent. So I take the ceiling and the floor of the whole per cent: stepping down starts from the ceiling and stepping up from the floor. That way 12.34 goes to 13 on a step up and to 12 on a step down. An exact 12 still moves to 13 or 11.

Clamping still makes the edges return false, at 0 going down and at 100 going up. The header needs the renamed member and the new setter. Anything that reads value, such as a getter or its callers, still needs a look, because it now has to handle hundredths. Tests should pin down these cases: start at 1234 hundredths, step up gives 1300 and step down gives 1200. Stepping past either edge is clamped and reports no change. set(150) gives 10000, and a negative set gives 0.